The sprite update loop in move_and_draw_sprites repeats the same move-and-bounce logic twice, once for the horizontal axis and once for the vertical one. Each copy has its own comparisons against the frame bounds, so a fix made to one axis can easily miss the other. Collapse this into one shared path per axis. Bouncing behaviour must stay exactly as it is today.

For each sprite, move_and_draw_sprites adds dx to x. If x goes below 0, it clamps x to 0 and flips dx. If x plus width goes past frame->width, it clamps x to frame->width minus width and flips dx. It then does the same for y, dy, height and frame->height. The two blocks differ only in which fields they touch, so I'll pull them into a small helper that takes position and speed by reference, plus the sprite size and the limit. It moves the position, checks the bound and flips the speed. It only needs internal linkage, so it goes in an anonymous namespace next to sprites_overlap. The loop then calls it once per axis before image_blit.

The checks must stay exactly as they are: strict less-than-zero for the low edge, strictly greater than the limit for the high edge. It must also stay a single else-if, so only one edge is handled per step. The sprite still ends flush with the edge. Order matters too: x moves before y, and both move before the blit. Because the fields pass by reference, the sprite updates in place as it does now.

A test should place sprites just past each edge and check the clamped position and the flipped speed. It should also show that a sprite touching an edge exactly is left alone.